The firmware updater can only run with a window, so it cannot update a SCRIBOLANTE X from a machine without a display or from a script. There should be a terminal mode that needs no display, reports its messages and log on standard error, and asks its confirmation at the terminal. Scripts also need a way to answer "yes" up front and a way to get machine-readable events on standard output. Those two answers mean nothing to the window and should be refused without the terminal mode, so users do not think the window honours them.

Today ParseCommandLine knows only help, version and record, plus one optional FILE or FOLDER. For Run it fills in the path and, if given, recordPath. Everything after that assumes a QApplication with windows, and the Run result carries nothing that would let the program choose a terminal front end instead. So I need three switches the user types by name: --cli, --yes and --json. I declare them as plain flag options next to the existing ones and give CommandLine three booleans: terminal, assumeYes and json.

The main design choice is what to do with --yes or --json when --cli is absent. I could ignore them, and the window would simply never read them. But someone who types --yes and then sees a confirmation box would feel misled, and --json without --cli would print nothing useful because the window writes nothing to standard output. So I make that combination an Error with one translatable line that names --cli. I place the check after the empty-path error and before the path is taken, in the same else-if chain, so an error found earlier still wins. Because the flags are only copied into the result when the action is Run, an Error never carries stray flags.

There is also the refusal box in ActOnCommandLine. When a FILE's name does not qualify and CanShowWindows holds, the program opens a QApplication just to show that box. Under --cli the user is at a terminal and chose not to have a window, and a display might happen to exist anyway. So the box now also needs !line.terminal. The line on standard error is still printed, and it is all a terminal user needs. The header comment on ActOnCommandLine and the file's top comment should say the same.

The help text gets a second usage line for the terminal form and entries for the three options. The --cli entry describes where output goes, that confirmation is a typed y, that with no terminal the update is cancelled, and that a failure ends with status 2 instead of retrying. The --json entry lists the event kinds: file, device, progress, message and a final end. These statements are promises about the terminal front end, which lives elsewhere. I still need to check that it really behaves this way: no terminal means cancel, exit status 2 on failure, and exactly those event names.

Other parts move with this. The multiple-start caption and message, and taking the connect guard, belong to both front ends now. They move out of the window's application header into program_ending.h, with a TakeConnectGuard helper both can call. TranslatedMessageText moves into its own header so the terminal can translate messages without pulling in the message-box code. Main still has to branch on line.terminal, which I have to wire up.

The tests should pin down several things. A full terminal line with the options out of order, mixed with the path, parses as Run with all three flags set and the path kept. A plain path leaves all three flags false. Both --yes alone and --json with a folder give an Error whose text mentions --cli, and checking the text guards against a translation losing the hint. A test that --cli suppresses the box would need a display, so the parser tests are the core.